The exported measurements file and its failure handling need work. Times in the CSV are absolute model seconds (around 36 000 s) instead of counting from the start of the kept sweeps. When a CSV cannot be saved, the message must say why: the folder is missing, or the disk is full. An older file of the same name must survive intact, and no partial or temporary file may be left. A name typed without an extension in the save dialog should get ".csv". Right-clicking a panel's background should open the menu, but right-clicking a control should not.

Today the export test reads the CSV, gathers the leading comment lines that start with "# ", and expects the first column to equal the model time itself, for every sample from 36002 s on. That gives people a spreadsheet whose time axis starts at a number nobody cares about. The failure test also has a weakness. It saves the window's picture with enregistreImageImpression into a 16k tmpfs and relies on the picture being larger than that. When mounting is not allowed, the whole disk-full case is skipped. It also only checks that the message mentions "n'a pas pu être enregistré" and the file name, not the cause, and never covers an existing file being overwritten.

For the times, I want them counted from the start of the previous sweep, the first one kept. The test then compares against the expected time minus 36002 s, rounded to the millisecond, since the export probably writes a millisecond-precision value. I also widen the comment detection to allow an optional leading double quote, so a comment field quoted by the writer still counts as a comment.

The failure test moves to exporteMesures and writes to "mesures.csv". I keep the missing-folder case, made by putting a plain file where a folder should be. Disk full gets two routes. The tmpfs one still needs mount rights. But instead of counting on the output's size, I fill the mount with a "plein" file written unbuffered in 1 kB blocks until writes fail, so any save at all hits a full disk. The other route runs everywhere. I give Enregistrement a write hook, setEcriture, and the test's hook writes half the bytes, then sets errno to ENOSPC. That is a write stopping halfway, which a real save must detect rather than treat as success. A qScopeGuard unmounts the tmpfs even when a QVERIFY returns early, so a failed run does not leave a mount behind.

Each disk case runs with and without an older "mesures.csv" holding "ancien\n". Afterwards the folder listing, sorted by name, must be exactly whichever of the older file and the filler were made, nothing else, so no temporary file stays behind. The target file must still read "ancien\n", or not exist at all. The single alert must contain "mesures.csv » n'a pas pu être enregistré : " followed by "le dossier n'existe pas" or "le disque est plein". The exact reason text must therefore come from the save path's error, probably from errno. The model time must be untouched, and the Oscilloscope and Micro1 windows still shown. On the code side, this means the CSV export has to go through the atomic replacement path with the injectable write, and its error has to be mapped to a reason.

For the extension, I build an Enregistrement with no preset path and an alert collector, which probably makes it ask through the program's own QFileDialog. A zero-delay timer finds the modal dialog, selects a bare "mesures" and accepts it. It calls QDialog::accept through a cast because QFileDialog hides that method. If some other modal widget is up instead, the timer closes it so no modal loop keeps the test hanging. The only file in the folder afterwards must be "mesures.csv".

Finally, the context-menu test gains two checks. A point just inside the OndePeriodique panel's corner opens the menu, while the centre of Command4, a control a click acts on, does not. This pins down that menuA distinguishes a panel's background from the controls inside it.